When an application folder is packed for Windows, the packer checks each name on its own but never checks names against each other. A folder made on Linux can hold "Leeme.txt" beside "leeme.txt", or a file "lib" beside a folder "LIB". Windows treats these as one name, so on install the later entry replaces the earlier one and the application silently loses a file. Packing for any non-Linux target should refuse such a folder and name both clashing entries. Folders spelled two ways merge harmlessly and should still pass.

Today main, for targets other than Linux, loops over files and rejects any name that fails windows_can_hold or star_name_is_safe_on_windows. Both tests look at one name at a time, so they cannot catch two names that are fine alone but collide under Windows' case-blind comparison. The need is a second pass over the whole list, after the per-name checks and before the work folder is made, that fails with both spellings in the message so the user knows what to rename.

I will add a windows_names_clash helper that keeps a std::map from a folded name to the spelling first seen and whether that entry was a file. Every folder_file name contributes each of its parent directory prefixes, cut at every '/', as a folder, and then itself as a file. A clash counts only when the folded key is already present with a different spelling and at least one side is a file. Two folders that differ only in case merge on Windows without loss, so they pass. The same spelling seen twice, which happens for shared parent prefixes, is no clash. Folding covers only ASCII A–Z. Windows folds more letters than that, but full Unicode case tables would be heavy for a case that rarely comes up, and the comment says so.

Tests should cover three things. Files differing only in case are rejected with both names. A file against a folder of the same folded name is rejected, in either order. Two folders spelled differently, each holding distinct files, pass. A Linux target should skip the check entirely, and a deeper clash such as "a/B/x" against "a/b" should be caught through the prefix walk.